The two paths that move a managed Vulkan buffer to the device, the deferred background one and the large-buffer one that switches at once, each carry their own copy of the same copy recording and settle-on-device logic. The duplication should go, so the residency and release handling cannot drift between the two paths.

Today transfer_to_device_later and transfer_to_device_right_meow both record a copy_buffer from the source into the device VkBuffer sized by get_size() and call keep_alive on the buffer. Their continuations then both set the address when device_addresses is on, wrap the switch probe in a gfx_usage_probe_ref, and on release set residency_device under buffer_lock and call release_self. The only difference is where the probe comes from. The later path calls set_storage(ref) inside its continuation. The right-meow path has already switched and captures `switched`. That is the place I keep as a parameter: each caller produces its own handle, and one private member takes it by value and moves it into the probe. A second helper records the copy. The header needs a forward declaration of gfx_transfer_encoder for it.

The ordering must stay exactly as it is. The address is published before the probe. Residency flips to device only once the probe completes, meaning the GPU no longer reads the host copy, and release_self runs after that. I also have to keep then versus add_continuation as each path has it, since only the helpers' bodies are shared. For tests, the lavapipe test should still pin that each path records a single copy from host to device and that the reference switches before the copy above the large size. Its hand-written copy-recording encoder probably gives way to the shared recording encoder.